When a test writes a line to a child process that has already exited or closed its stdin, the whole test executable dies from SIGPIPE and the remaining tests never run. The parent should instead see the write fail and carry on, with the outcome reported to the caller.

Today TChildProcess::Send is void. It loops over write() and silently returns on n <= 0. It never gets that far when the reader is gone, though: SIGPIPE's default action kills the parent first. So one child that quits early takes down every test in the executable. The fix is for the parent to ignore SIGPIPE once it starts a child, so that write fails with EPIPE. Send then returns bool so callers can tell. I also retry on EINTR and return false when to_child_ is already closed. Ignoring SIGPIPE in the constructor, rather than guarding each write, is simple because the test binary owns its process. I still need to check whether another process-wide signal setup would conflict with it.

A subtle point: SIG_IGN survives exec. Without care, the child would inherit the ignored SIGPIPE and behave unlike a normal process. So after fork and before execv the child resets SIGPIPE to SIG_DFL. The header comment should state the new SIGPIPE policy, and Send's comment should say that false means the child stopped reading. For a test, a child routine closes STDIN_FILENO and tells the parent "deaf". The parent then sends, expects false, and expects Wait() to return 0. That proves the parent survives and that the child exited normally.